The main window is centred on screen by hand-written code in main, so the layout test has no way to exercise that same placement. Both should use one shared way of centring the window, so the test can check that the window opens within the screen's available area.

Today main builds the TForm1, creates the input and progress forms it owns, and then centres it inline. It asks form->screen() for the available geometry, takes its centre, subtracts half the form's width and height, and moves the form there, but only when a screen exists. That logic lives only in main, so the new layout test, which creates the form through its own harness, can't reproduce it. I'd rather not copy the arithmetic into the test. A copy could drift away from what users actually see.

So I'm moving the centring into a helper in ui/Showing.h, zo::CentreOnScreen, which main calls just before form->show(). The QScreen include in main is then no longer needed. The helper should keep the null-screen guard. Since the form's font is now fitted in the constructor, its size may change, so centring has to happen after construction. That is where main already does it. It's worth a look whether the helper should also clamp to the screen, because a window larger than the available area would land above or left of it. The test should pin this down: after CentreOnScreen, the form's x and y must be at least the left and top of the available geometry.